When an alarm fires, its actions don't do anything real on their own. The connection queues opaque callbacks, and the alarm log hands them to an optional runner hook, so with no runner installed nothing happens. No e-mail is sent, no program is started and no pop-up appears. Fired alarms should carry out their configured actions from the connection's refresh thread, and an e-mail action should really deliver one mail through the configured SMTP server.

Today the live connection's header and source file hold a small TAlarmActionsStack that is only a locked vector of std::function callbacks. RunAll swaps them out, runs them, and logs failures through MiscFuncts. TAlarmLog::QueueActions builds a TQueuedAlarmAction for each action and queues a lambda that calls ActionRunner if one is set, so the real behaviour depends on whoever sets the hook. The connection's AlarmFuncts member is typed only as a generic TLiveConnectionPart, supplied by a later layer. Nothing built in actually sends mail, runs a program or shows a pop-up.

I want the stack to hold typed entries instead of closures: a program, an e-mail (message, time text, addresses, extra text) or a pop-up (message, time text). It also needs the real routines to run them. I'll move the stack into its own header and source. The connection will own a concrete TAlarmFuncts, built in the constructor alongside MetricFuncts and MiscFuncts, and that becomes the stack's executor. QueueActions can then pick AddProgram, AddEmail or AddPopup by action type. The header comment stops listing the alarm routines as a later-layer part. The test fake now queues a pop-up instead of counting callbacks, so its ActionsRun goes away. The engine tests should read the pop-ups that reach the rig's alarm-actions form. They should also pin down that a single limit crossing sends exactly one mail to a local SMTP server, with the logged sentence in the body.